Rebuilding deleted VMDK disks from pointer blocks is only checked against one kind of guest today. Nothing shows that a GPT disk with ext4, or a thin MBR disk with NTFS, gets every pointer block placed. Nothing shows that each row says which guest structure placed each part: the GPT backup header, or the NTFS backup boot sector. Nothing shows that exporting the thin NTFS disk gives back the original byte for byte. These guests are common, so this needs coverage. Machines without the formatting tools should skip the check rather than fail.

The existing CLI test for VMDK rebuild builds its lost disks with the older fixture. It then checks the hole and live-block messages in the rows and the whole-disk export. A new fixture gives two deleted 2.25 GiB guests, three pointer blocks each, interleaved beside a live disk. One is a thick GPT disk with ext4 whose group 9 superblock backup is overwritten. The other is a thin MBR disk with NTFS. That fixture throws `std::runtime_error` naming whichever of sgdisk, mkntfs or ntfscp is missing. So I wrap the build in a try, hold the result in a `std::optional`, and call GTEST_SKIP from the catch. The existing guard still applies when the scans are not built. That needs `<optional>` and `<stdexcept>`.

On the rebuild side, witnesses that name their place are tried first, with at most eight per position. Matches found by those witnesses are kept apart from matches found by copies. The test should pin down what a user sees from this. The text row should read "2415919104 bytes, 3/3 pointer blocks placed (1 first, 2 guest)", and an NTFS row should appear. In the JSON there are exactly two rows, each with three pointer blocks. The GPT disk's third block's detail names the backup header at LBA size/512 − 1, the last sector, computed from the summary rather than hard-coded. Its second block is "certain" even with one superblock copy damaged. The NTFS disk's third block is "NTFS backup boot sector" and also "certain".

The export check matters most for the thin disk. Pieces it never wrote have no pointer block and should come out as holes that read as zeros, the same as the original file. I expect "left empty: 0 bytes". I compare the export to the original in 16 MiB reads over the whole size, so a 2.25 GiB comparison never sits in memory at once. I use ASSERT so the first mismatching offset stops the loop and is reported.

I considered asserting on the thick GPT export too, but the older test already covers a thick whole-disk export. The thin NTFS case is the new one. The builder tool also gains a "guests" mode to make the same image by hand for debugging.